Indexing a large collection of AAs still costs sixteen bytes per AA on top of the name bytes, because each AA keeps two full 64-bit values. Both sequences only ever increase, so the per-AA overhead should drop to about eight bytes. That keeps big collections affordable in memory.

Right now the index keeps two arrays of std::uint64_t per AA, both of the type CPodArray<std::uint64_t>. The first, m_offsets, holds the offset of the first line after each AA's name line, in file order. The second, m_nameEnds, holds where each name ends in m_nameBytes. The header comment puts the cost at the names' bytes plus sixteen bytes an AA. Both sequences are non-decreasing by construction, since offsets move forward through the file and name ends move forward through the concatenated buffer. So I switch both to a monotonic array type, CMonotonicArray<>, that stores them compactly. That brings the overhead to roughly eight bytes an AA, and the comment should say so. m_nameBytes stays a plain char array.

CNameLineScanner takes references to these arrays and appends to them. Its constructor parameters and its m_offsets and m_nameEnds members have to change type to match, and the header needs to include MonotonicArray.h. I still need to check two things. First, every append happens in increasing order, including when the scanner starts from a non-zero nStart. Second, callers that read these arrays work with the new type's accessors. A test should scan a file with several AAs, including an empty name and offsets that need more than 32 bits, and confirm that every offset and name round-trips correctly.